When no lower or upper bound is given, choosing the window still scans the whole time series to see whether it decreases, then ignores the answer. That wasted pass over large inputs should go, with every chosen window staying exactly the same.

In `chooseWindow` the condition calls `isDecreasing(time)` before it checks `lower || upper`. The decreasing-order result only matters when a bound is set. `isDecreasing` probably walks the whole vector, so with no bounds that work is paid for and thrown away. Putting the bound test first lets the `&&` short-circuit, so the scan runs only when a bound is present. This is safe only if `isDecreasing` has no side effects, which seems likely for a predicate like this but is worth a quick check. For the same reason, when no bound is set it does not matter whether the series decreases, so empty and single-sample series behave as before. `filterLower` and `filterUpper` are still worked out from `zolvec::min`/`max` as they are now.

While I am in this file, the anonymous namespace is closed and then reopened right away with nothing in between. I will merge the two into one block. That is purely a tidy-up.

A test should pin down that decreasing and increasing series give the same `WindowChoice` as before in four cases: no bounds, only a lower bound, only an upper bound, and both bounds.